The simulated game gives players and creatures no identity beyond our own string ids. A player has no name and no numeric linked player id. A creature has no two-part dino id, and cryopods carry none in their saved data. That makes the simulation less faithful than the real game, where a mod can read these fields off the controller, the character and the creature. Players and creatures should carry these identities. Specs should be able to set them, with defaults otherwise, and the report should show them.

Today Game::AddPlayer copies only the id, team, position and cheat-manager flag from the spec. SpawnPlayer sets player_id and TargetingTeam on the controller and TargetingTeam on the pawn, and nothing else about who the player is. When AddItem builds a cryopod for an existing creature, it calls MakeCryoData with just the creature's string id. So the pod's saved state cannot carry the creature's DinoID1/DinoID2, even though the creature actor now has them.

I'll store a name and a linked player id on the Player when it is added. The name defaults to the id, and the linked id defaults to DefaultLinkedPlayerId(spec.id), so specs that set neither still work and stay deterministic. On spawn I copy these into the game objects the way the game lays them out. LinkedPlayerID goes on the ShooterPlayerController. PlayerName goes on the ShooterCharacter as engine text built with MakeText, because the character owns and frees that FString. I won't keep a std::string on the pawn. For pods I pass the actor's own DinoID1/DinoID2 rather than recomputing DefaultDinoId. A spec-supplied id then survives into the pod, and it matches what the capture hook and GetCryoDinoData now write.

The part to watch is ownership of PlayerName. The new ShooterCharacter destructor probably frees it, and respawns must not leak or double-free it. Tests should check several things. A named player reports that name, and an unnamed one reports its id. linkedPlayerId follows the spec or the default. A creature cryopodded through AddItem reports the same dinoId as when it was in the world, including when the spec sets a custom dino_id.